The skin editor's Open and Save As dialogs, and the bitmap picker, always start wherever the dialog chooses rather than in the folder the user last worked in. Users must navigate back each time. They should instead open in the folder of the current or recently used file.

Today CQtPromptService::ChooseSkinFile only takes the mode. It builds a QFileDialog, sets the "Skin Files(*.skn)" filter and the skn suffix, and never sets a directory, so Qt picks its own starting place. The callers do know a better folder: the path of the current document, or the last folder a skin file was opened from or saved to. So I am giving ChooseSkinFile and ChooseBitmapFile a folder argument on the IPromptService interface and leaving the choice of folder to the caller. Keeping the prompt service free of settings means the scripted test prompts can record the folder they were asked for.

An empty folder must keep the old behaviour, so I call setDirectory only when the folder is not empty. The Qt override, the base defaults, CEditorPromptService and CScriptedPrompts all need the new signature. Tests should pin down that Open and Save As pass the expected folder, and that an empty folder leaves the dialog's own default in place.